Restored windows open in the wrong place. The saved position ends up as the window's inner corner, so the title bar sits above the spot and can land off screen. The window's frame should land exactly where it was saved.

Right now, when the window has no handle yet, `tilpas(QWidget*, QRect)` calls `winId()` before it fits the rectangle. `Tmainform::placer` does the same before it reads `rammeFor(this)`. The idea was that the platform could report the frame before the window is shown. The side effect is the problem. Once a native window exists but has not been shown, the position Qt is given for it is taken as the client area's corner, not the frame's. So the fitted rectangle, which already includes the frame, gets shifted by the title bar height.

I'll drop the forced `winId()` in both places. The header comment will then tell callers to fit and move before the native window exists. Without a handle, Qt treats the position as the frame's corner and lets the window manager place the frame there. The cost is that `rammeFor` may not yet know the real frame before the window is shown. It probably falls back to an estimate, and that still needs a look. Other callers that create the handle early would hit the same offset, so they need checking too. A test should restore a saved geometry and check that the window's frame position matches the fitted position.